The test PKI helper only works on a POSIX host. It makes its folder with mkdtemp under /tmp, runs the openssl scripts through std::system, and deletes the folder with rm -rf at exit. So any test that needs certificates, CRLs or a directory built over them cannot run when the test binaries are built for Windows and run under Wine. We want the helper to work there as well. The scripts should still do the work on the Linux side, and the tests should read the files they make. POSIX behaviour must stay as it is.

Right now Material builds its folder by hand. It calls mkdtemp on "/tmp/zevpki.XXXXXX", builds a command that joins ZEV_SOURCE_DIR, the script name, the folder wrapped in single quotes and the arguments, and passes it to std::system, which must return 0. The destructor shells out to "rm -rf". Each of these assumes a Unix process and a Unix path. Under Wine there is no mkdtemp. A path made on the Windows side is not one the Linux shell can see unless the two are mapped through drive Z:. And std::system would start the Windows command interpreter, not a POSIX shell.

The slapd helper and the zevdir and host-services tests are moving to a shared support/platform.h that has shellQuoted, runShell (which returns an Outcome with a status), setEnv and a TempDir type with path() and file(). I'll use those here too rather than add #ifdefs to this header. dir_ becomes a testsupport::TempDir with the prefix "zevpki.". dir() returns its path(), and path(file) goes through file() so the separator and the drive-Z: mapping live in one place. The script path and the folder both go through shellQuoted, so we stop hand-quoting. This also handles a folder path that contains a quote. The command runs through runShell, and a nonzero status still throws "<script> failed". The destructor goes away because I'm counting on TempDir to clean up after itself. That needs checking in platform.h, as does whether removal works when openssl left files inside the folder. The arguments string is passed through unquoted, the same as before. The header comment should say that under Wine the scripts run on the Linux side and the files are read through Z:.

The read() code stays the same, but it now opens whatever path() returns, so on Windows that has to be a path Wine can open. A test should check, on both platforms, that der("ca") and pem(...) read back non-empty data. It should also check that the folder is gone after the process exits.